The headless walk through the editors only catches text that does not fit, widgets over each other, and things off screen. A dialog placed under a window's menu bar hides its own title. A row of text buttons that sits out of line also passes. The walk at every window size should fail on both of these, so layout regressions get caught.

Today the test builds a TextFitCheck with FIND_OVERLAPS and text boxes on, and hands it to editorwalk::walkEditors. It then reports each string in check.misfits() as a failure. TextFitCheck sees drawn text and boxes, but it has no idea which window owns a menu bar, or which buttons form a row. So those faults need a second check that reads the window tree itself. I would rather not stretch TextFitCheck to know about DOZE windows.

I pass walkEditors a LayoutCheck next to the text check. The walk calls it on the root after each run of frames. The test then reports its misfits the same way as TextFitCheck's, one failure per line. Each line names the fault and the screens it was seen on, so a fault seen at many steps shows up once. The header comment at the top of the test should grow to state the two new guarantees. The test must fail whenever a dialog overlaps its parent's menu bar. It must also fail when two text buttons overlap, or when buttons lined up at one edge differ in top or height.